The exact-results test checks all ten result labels with its own inline loop: labels beyond the player count must be hidden and empty, and the rest must show each player's win and tie share. Other tests probably repeat the same check. The test should state only the expected text per player and rely on one common assertion for label visibility and content.

Inside Run, right after Deal and Click(IDC_CALCULATE), the test walks players 1 through 10. For each one past `players` it expects LabelShown false and LabelText empty. For the others it expects the label shown with ResultText built from that player's tally wins and ties divided by boards, times 100. That is a generic "these labels show these texts, the rest are hidden and blank" check, and it is probably duplicated wherever results are verified. I'll build the expected strings up front, one per entry in expected.players, before entering Run, and pass them to a shared helper, ExpectResults, which I still have to write or confirm exists in the fixture.

The helper has to keep the current semantics exactly. The vector's size takes over from `players`, so I need to check that expected.players has exactly `players` entries. It must also keep the per-player SCOPED_TRACE, or something like it, so a failure still points to the label at fault. And it should still check every label up to 10, hidden ones included. The MessageBoxes().empty() check after Run stays as it is.